Today fieldlark will listen on whatever address --host is given, with no warning. If it is pointed at a non-loopback address, anyone who can reach that network can drive the simulated phone and read the request log, and the user may not realise it. Listening beyond loopback should be refused unless the user explicitly opts in with --allow-remote. When they do opt in, they should get a loud warning. The usage text should explain the risk.

Right now the command-line parser takes --host ADDRESS and copies it into the Simulator options. Simulator::start then uses it as is, so a host that is not loopback quietly exposes the control API and the page. I want the refusal and the warning to live in Simulator::start, not in main, so every caller of the simulator gets them. I would decide "is this loopback" with backend::isLoopbackAddress, the same check the control-request guard uses, rather than comparing strings here. A non-loopback host without opt-in returns an NSError whose message names the host and mentions --allow-remote. With opt-in, start prints a WARNING line to stderr and continues. While I'm in start, I'll also make the device directory's files owner-only, because the lock, the settings and the back-end data are written there.

The front end only needs a parse branch for the flag that sets options.allowRemote, which defaults to false. The usage line and the --host help text also need updating. The flag does nothing for a loopback host, which is fine. Tests should pin down several cases: the default 127.0.0.1 starts, a non-loopback host without the flag fails with that error, and the same host with the flag starts. Whether a host like "localhost" counts as loopback depends on isLoopbackAddress, and I still need to check that.